Today the top-down viewport render can only be written straight to a file as SVG. Other code, such as tests or tools that want to compare or overlay drawings, cannot get the SVG text back together with the mapping from scene units to pixels (scale, image size, centre). Also, a very small or degenerate scene is framed tightly around its content, so it fills the image. Callers need a way to get the rendered drawing and its mapping, and to ask for a minimum framed extent. File output must stay as it is.

WriteViewportSvg gathers every node from TheHost(), computes SceneBounds with a probe TopViewport, and takes the larger of the x and y sizes, with a floor of 1e-3, as the extent. It derives units-per-pixel from kLongSide minus two margins, sizes the image from that, builds the real TopViewport, lets each node and each modifier display into a GraphicsWindow, turns that into an SVG string, and writes it. All the useful numbers (upp, width, height, centre) are locals and are lost, so nothing outside can map scene coordinates onto the picture.

I plan to move the body into DrawTopView(t, minExtent). It returns a small struct holding the svg, width, height, unitsPerPixel and center. WriteViewportSvg then becomes a thin wrapper that writes DrawTopView(t).svg. This keeps the file path unchanged, as long as the default minExtent is zero, which I still need to set in the header. For minExtent I grow the bounds symmetrically about their existing centre in x and y only, by adding the two corner points, so the framing never shrinks. The centre stays put, and z is untouched because the top view ignores it. I apply the padding before the extent and upp are computed, so everything downstream follows from it. A non-positive minExtent skips the step. The 1e-3 floor still protects against an empty or point scene.

I still need to check that Box3's += with a Point3 extends the box, and how an empty scene's bounds behave before Center() is used. Tests should pin down that a tiny scene with a minExtent gets an image whose long side reflects that extent. They should also check that the returned center equals the original bounds centre, and that the file output matches the returned svg exactly.